Bulk loads into the server engine are slow: each group of rows goes out as its own INSERT statement, and that fixed cost per statement outweighs the few short texts in a typical row. Large imports should go through the server's much faster row stream where the engine has one. Speed must not cost correctness. Every value has to arrive exactly as given, in both the table and the shared in-memory rows. That includes tabs, newlines, carriage returns, backslashes, the literal text \N, an empty string, non-ASCII text, nulls and extreme reals. Rows that supply their own keys must keep them.

Today BatchInsert buffers rows and writes them in groups of kRowsPerStatement, which is 64. Each group is a multi-row INSERT whose dialect appends returningRowids, so the new keys come back and the shared rows in the TableStore can be numbered. On a server each statement still costs a round trip, so a long import spends most of its time on that fixed overhead rather than on the data. PostgreSQL's COPY avoids this, but a COPY stream cannot return the ids it assigns.

My plan is to add an EngineCopy interface on SqlEngine through a virtual copyInto. The base returns null, so SQLite keeps its INSERT path, and PgEngine hands back a PgCopy. Because the stream returns no ids, the caller numbers the rows itself. It asks newKeys for ids that the table's counter will give to no other row, and puts the key first in each row. That only makes sense when the table has an AutoIncrement field the caller did not supply, which is what countedKey checks. When the caller brings the key, there is nothing to number and the INSERT path stays. With a stream the per-write cost is only a few round trips, so rowsPerWrite_ rises to kRowsPerCopy, 4096. I will guard against the counter returning the wrong number of keys by throwing a DataError.

The alternative the code suggests is simply raising kRowsPerStatement. That still pays for binding and parsing every parameter, and it runs into parameter limits. The stream is the real fix. The cost is that its text format has its own escaping rules, which I must get exactly right in PgCopy. Tab and newline separate fields and rows. Carriage return and backslash need escaping. A literal \N must stay text and not turn into a null. A lone \. must not end the data. An empty string must stay distinct from null. UTF-8 must pass through untouched, and reals must be written with enough digits to round-trip values like 0.1+0.2, -1e-300 and 1e300. One difference in behaviour: write() is all-or-none and cannot say which row the engine refused, so the refusal path probably needs a look.

The test belongs in BothEnginesTest so that both engines must agree. It starts from an empty People table and adds one row per awkward name, each with an Anniversary that is either a tricky real or null, and a null Email. For every row it checks that the store's text matches the name and that nameOf on the same key returns it from the table. It checks that the stored Anniversary equals the given double exactly or is null in both places, and that Email is null in both places. A second batch gives PersonID explicitly and checks that key 500 holds "Given 500". That pins the keyed path that bypasses the stream. The cases are held as std::optional<double>, which needs <optional>.

Order matters in the first check: I compare rows by index against the cases. That assumes current() keeps insertion order and that the keys from newKeys follow it, which the numbering-by-caller design should guarantee.